Several test fixtures end a play session by hand: they abandon play, free the level and clear the pointer, and each does it slightly differently. One fixture frees without a null check or clearing the pointer. Ending a test's play session should be one shared, consistent teardown so that state cannot leak between tests.

Right now this fixture's TearDown calls gamePlayAbandon(), frees the level if it is non-null, and sets level to nullptr. The play test fixture has the same three lines. The game panel fixture calls gamePlayAbandon() and levelFree(level) with no null guard and no reset, and it repeats that pair in the middle of one test before building a taller level. The copies have already drifted apart, and any future reset step (for example other global play state) would have to be added to every copy. I will put the sequence into a shared helper under tests/support, pkTestEndPlay, which takes the level by reference so it can null it.

In this file that means adding the include and making TearDown a single call to the helper. The other fixtures are switched over at the same time. The helper must accept a null level, because begin() can fail at ASSERT_NE after level is set to null, and TearDown still runs. It must also leave level null, so the mid-test reset in the panel test can build a fresh level afterward. A test should check that calling the helper twice, or with a null level, does no harm, and that a new play session starts cleanly after it.